A SELECT executed through the statement calls returns a cursor handle, but nothing useful can be done with it. The usual table calls (field count, names, types, lengths, null checks, field values, going to the top, skipping, BOF/EOF, record count, closing) do not accept it, because the engine keeps only a row count for each result. Access objects expect to walk a query result exactly as they walk a table. I want those calls to work on a result cursor, row by row in result order. Closing a statement should also release the cursors it produced.

Today `ExecuteStatement` stores a `ResultCursorObject` that holds the owning statement, the connection and `result.rows.size()`, and nothing else. The columns and values in `LastResult()` are not kept with the handle. The reading calls, for example `Impl_AdsGetNumFields`, `Impl_AdsGetFieldName` and `CurrentFieldValue`, all resolve their handle through `WithTable`/`GetTable`. A cursor handle is not a table, so it fails there. Nothing has to be fixed in the SELECT itself. The gap is that the handle carries no data and that every reading path accepts only tables.

I could reuse `TableCursor`, but it moves in record-number order over a `Table`, with deleted marks and a filter. A result set has none of those. Wrapping the result in a temporary table would also be too heavy. Instead I'll give the engine its own small position type, `ResultCursor`. It holds a static copy of the result's columns and rows, an index `at_` that equals the row count at EOF, and BOF/EOF flags. `ResultCursorObject` will own one, built from `result.columns` and `result.rows`. On the API side, a `Rows` view holds either a table or a result cursor and exposes `Fields()`. `WithRows` tries `GetResultCursor` first and otherwise falls back to `GetTable`. `FieldOf` and `CurrentFieldValue` then serve both kinds. The field-metadata calls switch from `WithTable` to `WithRows`, and so do `AdsIsFieldNull` and `AdsGetField`, which go through `CurrentFieldValue`. The navigation calls (`AdsGotoBOF`, `AdsSkip`, `AdsAtEOF`, `AdsAtBOF`, `AdsGetRecordCount`) and `AdsCloseTable` also need a cursor branch. I still need to look at each of them for that.

The movement rules need care. A new cursor calls `GotoTop`, so it sits on its first row. An empty result sets both BOF and EOF. Skipping forward clears BOF. When the step reaches or passes the rows left, the cursor parks at EOF with `at_` equal to the size. Skipping backward from EOF lands on the last row and clears EOF. Skipping back further than `at_` returns to the first row with BOF set and does not go past it. A skip of 0 does nothing. `Current` answers `kNoCurrentRecord` when there is no current row, so reading a field at EOF reports that error and does not index past the end.

Handle lifetime is the other part. `CloseStatement` has to close every cursor whose `statement` matches. I'll collect those handles first and close them afterwards, so I don't erase from `cursors_` while iterating over it. The header comment on lifetimes should mention this. `AdsCloseTable` on a cursor handle should close just that cursor. After that, any call on the handle fails.

The test should run a SELECT with `ORDER BY NAME DESC` and a WHERE clause, and check the following. The field count is 2. Field 2 by number is "RECID". A lowercase name lookup works. NAME reports type 4 and length 40. A forward walk from `AdsGotoBOF` to EOF gives the rows in descending order, including one whose RECID reads as an empty string. At EOF a field read reports `kNoCurrentRecord`. One skip back from EOF lands on the last row. An oversized skip back sets BOF and lands on the first row. An unknown field gives `kFieldNotFound`. The record count is 3.

An empty SELECT should be at BOF and EOF at once. Closing one cursor with `AdsCloseTable` should leave it unusable. Closing the statement should leave its other cursor unusable too.